When the host's TLS set-up fails, the application has no way to find out. It starts and serves as if nothing went wrong. The host should report whether TLS set-up ran, succeeded or failed, and the service should refuse to start after a failure instead of quietly running without it.

Today the host writes only one word of the service manifest, the listening TCP port at kListenPortWord (manifest_word(11)). Nothing tells the application how the host's TLS preparation went, so a failure looks the same as a success. I want one more host-written word. The manifest's own sixteen words have fixed meanings, so I won't reuse one of them. Instead I'll put the new word at kServiceManifest.end(), in the zero padding before the end of kServiceManifestArea. A static_assert will check that the eight bytes fit inside the area.

Zero needs to mean "no TLS set-up ran". Padding that was never written then reads as a harmless default, which keeps hosts that never write this word working. One means ready and two means failed. Beyond this header, the host has to write the word before the application runs, and the service start-up has to read it and refuse to start on 2. Both places still need a look. I'm not yet sure what start-up should do with unknown values above 2. Tests should check the word's offset, that 0 and 1 both let start-up proceed, and that 2 stops it.